The encoder inventory asks the installed encoder for its "-encoders" and "-muxers" lists by driving a raw QProcess itself. Every other place that runs the encoder goes through the project's shared process runner, so this class has its own exit handling, its own output reading and its own teardown. It should run its two questions the same way the rest of the application does, so that child processes are handled consistently. Its results must not change: a failed, crashed or empty answer still leaves everything available.

Right now askNext builds a QProcess, sends stdin and stderr to the null device, and connects QProcess::finished straight to answered(int exitCode, int exitStatus). That slot reads all of stdout at once and gives up unless the exit was normal, the code was zero and the name list is non-empty. The destructor has to disconnect and kill a process that is still running. On the next question the finished process is released through deleteLater, so it is not deleted inside its own signal.

I'll switch to ProcessRunner. It streams output in chunks through outputReceived, so I keep a QString m_answer, clear it in askNext and append each chunk to it. answered() then takes no arguments and reads the runner's result(): it continues only when ending is Exited and exitCode is 0, and when names is not empty. The runner gets one argument list with the program first. Because the runner kills its own child when it is destroyed, the hand-written destructor can become default. The unique_ptr member still destroys the runner, and I keep a comment there so the intent stays clear. The deleteLater release is still needed, now applied to the runner. The header swaps the QProcess forward declaration for the ProcessRunner include and gains m_answer. I should check how the runner treats stdin and stderr. The old code nulled both, and stderr text mixed into m_answer could probably add junk names to the list.

For tests, I need to pin down that the inventory leaves no stray children behind. One UI test counts live children right after a conversion step. Since the inventory's runner may still be answering then, that check has to become QTRY_COMPARE so it waits for the count to reach zero.